The charts screen has no shared styling for two things it needs. One is the box that shows the player's own position, which should take the colour of the rank it shows. The other is the scrolling list of entry cards, which should sit transparently on the page with a slim, themed scrollbar. Today each would have to be styled ad hoc in widget code. The charts should pick these looks up from the theme's stylesheet, so they follow the active palette the same way cards and page scroll areas already do.

kit_qss builds the application stylesheet from a ThemePalette and the fixed looks (l). It already styles QFrame kinds such as "card", with accent variants generated by looping over accent names and colour_in. It also styles "glass_card", "room_frame", a "page_scroll" scroll area and a "transparent" kind. The charts screen needs a position box and a card list, and nothing covers either one yet. The fixed looks now carry chart grounds such as CHART_OWN_BG, and the host window can expose last week's results, so the screen will have data to show and needs the styling.

I follow the existing card pattern rather than setting colours from widget code. I add a "position_box" QFrame kind with CHART_OWN_BG as its background, a 2px border in GRAY2 and a 6px radius. A loop over ORANGE, GREEN, YELLOW and GRAY2 overrides border-color by accent, so the widget only sets a dynamic property. I probably want GRAY2 in that loop even though it is the default, because the widget may set it explicitly. Since these are dynamic properties, the widget code probably needs to re-polish after changing the accent. That still needs a look. For the list I style QAbstractScrollArea with kind "card_list": no background, no border, and an 8px vertical scrollbar in PANEL2 with a BORDER handle. This mirrors page_scroll, and using QAbstractScrollArea lets a QListWidget or a QScrollArea use it alike.

A test should check that the generated QSS contains the position_box rule and one accent rule for each of the four colours, with colour_in resolving each name. It should also check that the card_list rules carry the palette's PANEL2 and BORDER.